Module1, the shared per-run state, currently carries a copy of the whole Platform bundle. Any code holding Module1 can therefore reach the directory listing, program info and every other platform service through it. Module1's own helpers only need the message box and the random source. Module1 should hold just those two. Windows and loaders should receive the other services explicitly, so the dependencies are visible and the core no longer depends on the platform layer.

Module1 stores a Platform by value and exposes it through platform(). Its messageBox() reads m_platform.messageBox, and Casuale reseeds and draws from m_platform.random. The header also declares the Folder sub-folder names and mediaPath, which takes a ProgramInfo. The Platform held by value forces the core header to include platform/Platform.h. The picture loaders reach module.platform().listing and module.platform().program through it, and frmApertura reads its title the same way. Module1 has become a service locator.

I'll change the constructor to take an IMessageBox& and an IRandomSource& and keep them as references. Forward declarations are enough in the header. I'm not keeping platform() as a pass-through, because that would leave the coupling in place. The Folder constants and mediaPath belong beside ProgramInfo and joinPath, so I move them there and drop them from Module1. The loaders then take an IDirectoryListing& and a ProgramInfo& as arguments. frmApertura gets the Platform directly and keeps its own copy.

Because Module1 now holds references, the objects behind them must outlive the run's Module1. Whoever builds it probably needs a look to confirm that. The RandomSource include moves from platform to core, so that header has to exist there.

Tests should pin down a few things. Casuale with a fake random source should still clamp the result to count when r is just below 1. messageBox() should return the exact object passed in. mediaPath should still join folder, sub-folder and name with the platform separator.